Drawing a DIB with StretchDIBits or similar blits does nothing useful on the Qt paint surface. Today a packed DIB is only decoded for pattern brushes. So a monochrome bitmap ignores its own colour table, anything over the pattern size limit is refused, and PNG or JPEG bitmaps are rejected. Applications that draw images this way need them to appear with the right colours, orientation, source region and raster operation. Metafiles should also record stretched DIBs rather than drop them.

Right now `TkQtDecodePackedDib` measures the DIB and refuses anything that is not `BI_RGB` or `BI_BITFIELDS`. It also refuses any DIB whose width times rows exceeds `kTkQtMaxPatternPixels`. `CDibReader::ReadTable` always maps a 1-bit bitmap to the DC's text and background colours. That is correct for a pattern brush, but wrong for a bitmap being drawn, which should keep the colours in its own table. Only patterns ever reached this code, so the assumptions were never challenged.

I want to reuse the same decoder rather than write a second one. I'll add a `bMonoFromTable` switch to `TkQtDibColours` and a `maxPixels` argument that defaults to the pattern limit, so current callers behave as before. The size check moves ahead of the compression test, so PNG and JPEG payloads are capped too before they go through `QImage::fromData`. I'll reject a decoded picture whose size differs from the header, or whose byte count won't fit in an int. Blits get a larger cap, `kTkQtMaxBitmapPixels`. A blit's BITMAPINFO and bits may not be contiguous, so the blit decoder joins them into one buffer when they are apart. It also reports whether the rows were stored bottom-up. That matters because StretchDIBits counts `ySrc` from the last stored row. The source rectangle has to be flipped for a bottom-up bitmap, normalised for negative extents, and clamped, since it may reach outside the image.

On the backend side, I'll split the clip, visible-source and ROP logic out of `BitBlt` into a shared `BlitImage`. The DIB blit then mirrors the image when the signs of the device-space destination extent and the source extent disagree. The metafile recorder emits `META_STRETCHDIB`. Tests should cover: a monochrome blit keeps its table colours while a monochrome pattern does not; the bottom-up `ySrc` mapping; a PNG whose size mismatches the header is rejected; and the pixel cap.